The archive codec tests only ever decode a compressed block whole, in a single call. Entry reading is moving to decoding blocks piece by piece as they are read, so the test suite has to show that a block fed in pieces that end anywhere, even in the middle of an element, decodes to exactly the same bytes as a whole decode. The tests should also show that damaged blocks still fail when fed in pieces. Without this, a bug at a piece boundary would only appear on large archived files.

Today the `Decode` helper checks only that `DecompressArchiveData` returns the output size. `CompressorRoundTrips` repeats that check inline with an ASSERT. `DecompressArchiveData` is now a thin wrapper that runs `Start`, then one `Feed` with `last` set. So every existing test takes only the path where all bytes are present. The path where `Feed` stops before a cut-off element and hands the unused bytes back is never exercised. That path is exactly what the reader's piece loop depends on.

Rather than pick a few split points, I feed the codes one byte at a time. That cuts every element at every possible position, so it is the worst case for the boundary logic, and it is still cheap for test-sized blocks. The helper keeps a `waiting` vector and appends the next byte. It calls `Feed` with `last` true once every byte has been appended, then drops the bytes `Feed` used. After each call I expect the leftover to be smaller than `COMPRESSED_MAX_ELEMENT`. This pins down that `Feed` always takes every whole element it can, and that the reader's fixed piece buffer cannot fill up with bytes that are never used.

Some edge cases matter. A block with no codes makes the loop run once with nothing waiting and `last` true, which must still succeed when the output is empty. A block shorter than the head has to return -1 before `Start` reads past it. `Start` gets the block itself as its head. The helper returns 0 or -1 and writes into a caller-supplied buffer, so the malformed-block test can reuse its `out` of `c.outputSize`. A damaged block may be caught later when fed piecewise, for example a truncated element that is only an error once `last` is set, but it must still fail.

`Decode` now runs both decodes and compares their outputs. `CompressorRoundTrips` switches to `Decode`, so real compressor output, including the escape byte and long runs, also goes through byte-at-a-time feeding. It probably loses the early stop that ASSERT gave, which is acceptable because the vectors are compared afterwards anyway.